For chips whose boot loader takes exactly 256 bytes, the download now holds back its last bytes until the echoes check out. So when nothing echoes, only a prefix of the image reaches the line. The download-length test still expects the whole image for every chip and needs to reflect this.

Today the test loops over chip cases and, for each one that is not skipped, reads c.size bytes from the pty with a 2000 ms timeout. It expects them to equal the whole image. No echo is ever fed back in this test. The sender now waits on the echo check before releasing the final bytes to a fixed-length loader, so for the Exactly256 boot rule the read comes back short. Loaders that stop when the line goes idle still get the full image in one go.

I branch on chipVariant(c.chip).bootRule instead of loosening the check for all chips. That way the idle-terminated case keeps its exact-equality check. For Exactly256 I assert that what arrived is strictly shorter than the image and is a byte-for-byte prefix of it, using std::equal against image.begin(). That pins the hold-back without tying the test to how many bytes are withheld. I also add a short comment explaining why the two rules differ.